Almost every extension source file carries its own private copy of Python's truth test, built on PyObject_IsTrue. One module calls it is_true, and another inlines the check by hand. The copies drift apart: one returns the raw int rather than comparing to 1. The module bindings should all share one truth test so every module behaves the same.

In this grid module, `truth` wraps `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it equals 1. `grid` uses it on `reverse_y` to choose between `-cell.row` and `cell.row`, and on `do_update` to decide whether to call `k_update` on each item. The same body appears in many other files, and the variants differ slightly. One returns `result` straight through, which is still correct once negatives have thrown. Another is named `is_true`. The training-steps code inlines the call. Keeping these copies is pure duplication and invites divergence.

I'll delete the local `truth` here and call `kovrel::truth` at both sites, and do the same across the sibling modules. This assumes the shared helper exists in the common `kovrel` header with identical semantics, including throwing on a failed truth test. That still needs a look. A test should pin down that a `__bool__` which raises still propagates out of `grid`. It should also confirm that falsy non-bool values such as 0 or an empty list behave as before for both `reverse_y` and `do_update`.